Each benchmark program parses its own "[--limit s] [N...]" arguments with a hand-written loop, so the parsing is copied between programs and can drift apart. The parsing should live in one shared place, so every benchmark reads the time limit and sizes the same way and keeps its own defaults.

Today the XML load benchmark's main walks argv itself. A "--limit" that has a value after it sets the limit through atof. Every other argument is pushed as a size through atoi. I am moving that loop into the shared bench support file as a free function. It takes the limit and the counts vector by reference, so anything not given keeps the caller's value, such as the 120 s default, and each program can still fill in its default sizes when the vector stays empty. Returning a struct would force every caller to restate its defaults.

This file needs <cstring> for strcmp. The behaviour should stay exactly as it is. A trailing "--limit" with no value falls through to atoi and adds a 0 count, and non-numeric text also becomes 0. A test should check that "--limit 5 100 200" gives a limit of 5 and counts 100 and 200. It should also check that no arguments leaves both values untouched. Other benchmark mains probably have the same loop and still need a look.